The sanitize_utf8 benchmark on valid text reports only its own throughput. The only way to judge the repair's overhead is to set that number beside the separate plain-copy benchmark. Those two run at different moments, so machine noise, frequency scaling and cache state can differ between them, and the comparison drifts from run to run. Each sanitize run should also report the repair's cost next to a plain copy of the same text, plus their ratio, all measured within that one benchmark run, so the overhead can be read and tracked directly.

Today BM_sanitize_utf8_valid builds text with make_text, calls vesko::text::sanitize_utf8 in the state loop, and sets bytes processed. The only thing to compare it with is BM_plain_copy, a separate benchmark that probably runs at another time under other conditions. Dividing one reported rate by the other mixes two environments, and that noise is the problem. I want the copy and the repair measured back to back inside the same run.

I will time both myself with steady_clock, using a small best_ns helper. It runs a callable reps times per pass and keeps the minimum per-call time over the passes. The minimum filters out interference better than the mean. I choose reps so each pass touches about 8 MiB, which is (8u << 20) / text.size(), clamped to at least 1 so very large inputs still get one call. I measure the copy and the repair before the library's iteration loop and again after it, keeping the best of each. Measuring on both sides hedges against drift, for example a cold start or the clock rising during the loop. The copy lambda builds a std::string and passes its data to DoNotOptimize, and the repair lambda does the same with r.text.data(), so neither gets optimised away. The state loop now calls the same repair lambda, so the reported throughput is unchanged in meaning.

The results go out as counters copy_ns, repair_ns and ratio. Ratio is guarded against a zero copy time and reports 0 in that case. Other benchmarks in the project get similar same-run ratio counters, so the naming should stay consistent with those. BM_plain_copy itself can stay as it is. A check should confirm that ratio equals repair_ns / copy_ns and that all three counters appear for every argument pair.